The batch-mode tests have grown redundant. One test runs three successful rows; a separate one runs a success plus two failures to check exit status 1. Both start the program, parse five-column rows and read the summary on standard error, so each run costs time and the checks drift apart. Each test file also keeps its own copy of small file read and write helpers. I want one batch run that covers successes and failures together, with the same guarantees as before. I also want the file helpers shared across tests, and the clearly duplicate unit cases dropped.

Today the batch tests start the program once per scenario. `threeRowsOverTwoSlots` downloads three generated files over two slots. It expects exit code 0, three stdout lines of five tab-separated fields with a finished time, "100.0%  10.0KB" and an empty last column, and the summary "3 finished, 0 failed, 0 skipped". `failedRowsGiveExitStatusOne` runs one good row, a 404 row and a row pointed at port 1 with three threads. It counts "下载出错！ [" twice in stdout, checks which files exist, and looks for the per-row reasons on stderr. Much of the second test repeats the first, and the column check in it is looser: only a tab count.

I plan to merge them into one test, `rowsPrintTheirOutcome`. It takes two generated rows, the 404 row "gone" and the "refused" row, and runs them with `--threads 2`. That way one run pins down the whole contract: exit status 1 because something failed, four stdout lines, and five fields on every line. Every row, failed or not, must match `finishedText` in the third field. The fourth field is "100.0%  10.0KB" for successes and empty for failures. The fifth field starts with "下载出错！ [" exactly when the row failed. I key the failure check on the first column being "gone" or "refused", so the rows can end in any order under two slots.

For the files, the old test checked existence one path at a time. I would rather assert the exact listing of the save folder: only "一.bin" and "二.bin". That also catches stray partial or temporary files left by the failed rows, which single `QFile::exists` calls would miss. I keep a content comparison for "一.bin" against `TestHttpServer::generatedBody`. On stderr I keep the exact 404 line with the server URL and the "quillmoor: refused: " prefix. The summary check tightens to the full "quillmoor: 2 finished, 2 failed, 0 skipped".

The local `readAll` and `writeFile` helpers move into a shared support header as `TestFiles::read` and `TestFiles::write`, next to a new `TestFiles::entries` for the folder listing. Every call site in this file switches over, including `BatchRun::writeList`, the save-folder scenario setup and the HTML page checks. Two behaviours have to survive the move. A missing file must still read back as something that fails a comparison; the old helper returned "<missing>". A failed open on write must still fail the test. I need to check that the shared versions keep both, and that `entries` sorts its result, because I compare it against a fixed list. Whether hidden files are included also matters for the leftover check, and I still need to confirm that.

While pruning I also look at the driver unit tests. `sameNameInParallelSlotsIsRenamed` and two percentage data rows ("zero progress shows 100", "half rounds to even") look like duplicates of neighbouring cases, such as the zero-maximum and overflow rows that stay. Before dropping the rename test, I still need to confirm the rename-on-collision rule is covered elsewhere, probably by the save-folder scenarios.

The merged test must stay deterministic under parallel slots. Only set-style or per-row checks go on stdout, never an order. The refused row must fail quickly against port 1 and not hang until a timeout. `run.finish()` should be verified before any output is read.